Two HTTP driver controllers, the IP camera one and the P3 one, report progress in the same way. A number becomes text for the caller's callback, a negative number means failure, and nothing is sent once the driver has been stopped. Each controller writes this logic out again in its own private report helper, and the P3 firmware update path has one more copy in a lambda. We want one shared place that owns this reporting contract, so that every driver reports progress, failure and reboot countdowns the same way and a fix to that rule only has to be made once.

Right now the IP camera controller holds an anonymous-namespace Report that checks life->stopped() and, if the driver is still running, calls ZentarionIPCamHttpCtrl::notify_progress. notify_progress returns early when there is no callback. Otherwise it passes the key and either an empty string for a negative value or std::to_string(value). The P3 controller has the same Report, forwarding to ZentarionP3HttpCtrl::notify_progress, which has the same body. The P3 UpdateFirmware also builds a report lambda that does the same stopped check. That makes three copies of one small rule: empty result on failure, decimal text otherwise, and silence after stop. Nothing is wrong with any copy today. The trouble is that a change to the rule, such as how failure is encoded, has to be made in every copy and could drift.

The driver results header already holds shared result conventions for drivers, such as kResultSuccess and kResultOk, so it is the natural home for this. I'll declare two nk::ReportNumber overloads there. The first takes the key, value and callback and does what notify_progress does now. The second also takes a std::shared_ptr<DriverLife> and reports only when the life is not stopped. The header forward-declares DriverLife instead of pulling in the driver threads header, and it takes the callback as std::function<void(std::string, std::string)>. I'm assuming HttpCtrlCallback has that type or converts to it; I still need to check its definition. If it is an alias for exactly that type, no temporary is created. If it is not, each call may construct a std::function copy, which is harmless here.

The obvious alternative is to keep each controller's Report and simply have it call a shared helper. That would still leave one wrapper per driver with nothing of its own to do, so I'll remove both anonymous Report functions and call nk::ReportNumber(life, ...) directly at every site. These include the reboot request failures, each UpdateFirmware failure and the 0 and 100 markers, both progress pollers, the reboot-time query, the reboot countdown, and the StartDriverThread failure branches. notify_progress stays as a public static member because callers outside this file may use it, but its body becomes a forward to the life-less overload. The P3 report lambda reduces to a single ReportNumber call.

Behaviour has to stay exactly the same. A negative value still produces the empty string, so -1 failures and the rejected-by-camera path remain failures. A value of 0 still yields "0" and is not mistaken for failure, which matters at the start of an upload and at the end of a countdown. A null callback still does nothing. A stopped life still suppresses every report, including the final 0 of reboot_countdown after the loop. The countdown's own life->stopped() check and the early returns on sleep_for failure stay as they are. One subtle point: the old life-aware path went through notify_progress, so the new overload must also skip an empty callback and not just check the life.

The implementation of the new functions goes in a source file next to the header and has to be part of the driver library build; I need to confirm that the build lists it. I also need to check for other drivers with their own copy of this helper. Each controller needs to include the results header, which the IP camera file now does.

Tests should pin down the contract directly. A negative value yields the key with an empty string, and 0 and 100 yield "0" and "100". An empty callback is not invoked and does not throw. A stopped DriverLife yields no call at all, while a running one forwards the value. Existing controller tests for the reboot countdown and update progress should pass unchanged, and that is the real check that the refactor preserves behaviour.